The link's virtual clock sometimes moves while a register terminal's thread is not really idle, so that thread sees its time run out under it and tests become timing-dependent. This happens when a thread has just been woken by its time-out rather than by its event, and when an event has been set but the thread that takes its wake-up has not reached its wait yet. The clock should hold still in both cases, and move only once every such thread is genuinely blocked waiting on it.

Today VirtualClock::WaitFor marks a thread busy only when `ready()` is true after the wait. A thread woken by its time-out is left out of `busy_` on purpose, so that a thread that then joins another still lets that one's time run. Settled() checks only `busy_` and the waiters' readiness and deadlines. So there are two gaps. After a time-out, the thread is running but counted as free. And when an event is set while its taker is on its way to `WaitFor`, there is no waiter yet whose `ready()` could turn true, so Settled() can report true and the reads advance time.

I mean to mark the thread busy after any wake-up, and to let events report to the clock through LinkClock: whether they hold a wake-up nobody has taken (`NoteWakeUp`), and which thread takes it (`NoteTaker`). Both are called under the shared mutex. Settled() then refuses to settle while a pending wake-up's taker is unknown or is not among `waiters_`. I key on the thread id stored in each Waiter. The default LinkClock methods do nothing, so the steady clock is unaffected. ReleaseBusy() must also clear the pending wake-ups, or a cancelled link would stay stuck.

The cost is that a timed-out thread that then blocks on something other than this clock, such as joining a worker, now holds the clock. I state that restriction in the class comment. The handler's join path probably needs to wait on the clock for an ended event instead, which still needs a look. Tests should set an event before its worker reaches the wait and check the clock does not advance. They should also time a thread out and check it keeps the clock until it waits again.